When two batch runs name the same output file, both open it and their results get interleaved or clobbered. A batch run should hold its output file for itself while it runs. A second run should fail with exit code 5 and tell the user that another run has the file.

StartBatchRun gives the run the command line's output settings and opens the named output file, appending or creating it anew as asked. It writes a byte-order mark only on a UTF-16 file created anew. It returns false when the open fails, and the caller then ends the batch with exit code 5. Nothing stops another process from opening the same file at the same time. I want the file locked for the whole run, from StartBatchRun's open until it is closed. I'll do this in the output's OpenFile, through an exclusive option, and not with an ad hoc check in StartBatchRun, because the lock has to live exactly as long as the open file and be released by CloseFile. A lock another process already holds makes OpenFile fail and leaves that file untouched, so an append or a recreate does not truncate it. The output then reports FileInUse().

The header comment on StartBatchRun has to say the file is locked for the run and that FileInUse() tells the caller why it failed. The caller in CSplitFrame::StartBatch adds a line saying the file is in use by another run, and it still exits with kExitOutputFile. A test should hold a lock from outside, start a batch run on that file, and check exit code 5 and that the file content is unchanged.